Trend lines of an object now stay in memory from its first load until the next reset. That holds even after every chart window showing the object is closed or has moved to another object. Reopening or reselecting the object then shows stale in-memory lines rather than its stored record, and changes made in a window that is left are never written back. Lines should be stored when a chart leaves an object and dropped from memory once no chart shows them.

Today ShowObjectLines copies the stored lines into objects_ only when the object has no entry there, then points the plane at the new object, and ReleasePlane resets the plane to an empty one of its own. The entry in objects_ stays until the table is reset. Nothing ever takes it out, so the "lines another chart shows" that LoadStoredTrendLines prefers can belong to a chart that no longer exists. Callers such as ResetActivePlane just release the plane, and nothing in the release path stores the lines it leaves. I want the map to hold an object's lines only while some plane shows them. Both ShowObjectLines (when switching to a different object) and ReleasePlane will remember the object they left. They then call a private ForgetUnlessShown, which ignores indices ≤ 0 and erases the entry only if no plane still has it loaded. I keep the map's node stability, so lines handed out for other objects stay valid.

Dropping lines without storing them would lose edits. So I add LeaveObjectLines: if the chart has a plane, it calls StoreTrendLines for the loaded object, then releases the plane. It returns the store's status even though the release happens regardless. Callers need to move onto it: the object selection's release and load paths, and the chart window unload, which must skip the release when another open window draws from the same plane. Reopening the default window then has to reload the object in force. Tests should pin down three cases. Two charts share an object and one leaves: the lines survive. The last one leaves: the map entry goes and the next show reads the record. Re-showing the same object does not erase its entry.